In the cable layout dialog, the numeric columns (number, address, distance, length) size themselves to their contents, and the dialog can shrink to a fixed minimum that is too small. Long device type names such as "Optical Smoke Detector" in the Type and Others columns then get squeezed and cut mid-word. The numeric columns should stay as wide as their headings. The dialog and its table should never get so narrow that the two name columns cannot show such a name in full. The default window should open a little larger.

Today BuildControls sets the Number, Address, Distance and Length sections to ResizeToContents, and Type and Others to Stretch. The dialog gets a hard minimum of 560 by 300 and opens at 860 by 520. With ResizeToContents the numeric columns change width with whatever the cells hold. Nothing ties the minimum size to the text the stretch columns must show, so on a narrow window or a larger font the two name columns shrink until words are cut.

My plan is to make each numeric section Fixed and set its width from the header font's horizontalAdvance of its heading text, plus some padding. I keep the running sum of those widths. From the table's font metrics I take the width of "Optical Smoke Detector " as a typical long name and double it, one for each stretch column. The table's minimum width is the sum of the numeric widths, that name allowance, the style's scrollbar extent and a small frame margin. I derive this from font metrics rather than another hard-coded pixel value so it holds across fonts and DPI. The name string goes through tr() so translated names get the right room.

The dialog minimum then becomes the table width plus the OK button's minimum width and some spacing, because the buttons sit beside the table; that layout still needs a look. The minimum height is 320. The initial resize is 900 by 560, expanded to the minimum in case the computed minimum is larger. This needs QStyle included for the pixel metric. A test should check that the numeric section widths match their headings and that the dialog cannot be sized below the computed width.